The window caption "Trelvo  v1.1.2" is hard-coded in the shared dialog layout and again in several Qt and Win32 tests. Every release bump means hunting down each copy, and any copy that is missed goes stale. The version should come from one place, and the tests should follow it automatically.

Right now kDialogTitle in the shared layout header is the literal "Trelvo  v1.1.2". The Qt update dialog tests check windowTitle() against that same literal twice: once in window() and once in the translation check, where the caption is never translated. The Qt app test and the Win32 caption test hold their own copies too. The version has no single source, so a bump touches many files, and a missed copy either breaks a test or leaves the shipped title wrong.

I want a version header, included as trelvo_version.h, that the layout uses for the title through TRELVO_WINDOW_TITLE. It also needs to expose TRELVO_VERSION as a plain string literal, so that tests can build the expected caption by literal concatenation: "Trelvo  v" TRELVO_VERSION inside QStringLiteral, and with an L prefix on the Win32 side. A runtime getter would not work with QStringLiteral or with the wide-literal form, so macros are the right fit. The tests keep their two spaces before the "v". They should still pin the full caption, and the translation test should still require that the caption stays untranslated. The CLI also includes the header, probably so it can report the version itself.